The Timer2, Timer3 and Timer6 handlers in the main window, and the bus-scan dialog's timer, tick through Qt's event-loop timer, even in its precise mode. Their timing needs to come from the operating system's kernel clock so the ticks stay steady. The Qt event-loop timer should remain available as a fallback.

Right now MainWindow builds three QTimer children with Qt::PreciseTimer and gives each one a name. It then wraps each in a separately owned QtTimer adapter (qtTimer2_ and the others) and hands those adapters to FrmMain. The window connects QTimer::timeout to the handlers and calls stop() on teardown. So every timer is two objects, and the ticks always come from the event loop's scheduling. I suspect that is the source of the jitter. Keeping the adapter and changing only the QTimer under it would not allow a different clock. So I'll make QtTimer a QObject in its own right, with a parent, an object name and a timeout signal, and let it choose its clock at construction.

MainWindow then keeps plain QtTimer* members and passes them directly to FrmMain. It disables them with setEnabled(false) in the destructor, and the QTimer forward declaration can go. The scan dialog's header gets the same simplification. Tests should look up QtTimer children by name and check that each one uses the kernel clock and is not ticking at startup. They should also run on both clocks and confirm that an enabled timer with interval 0 stays silent until it gets an interval.